Working out a song's length is slower than it needs to be. Even when an MP3 starts with a Xing or Info header whose byte count matches the audio, a full mpg123 decoder is still set up for the file just to read off the length, and that setup costs more than all the rest of the reading. When such a header is trustworthy, the length should come straight from it and still equal, to the millisecond, what libmpg123 would report, including its gapless trimming. VBRI headers and other cases libmpg123 cannot resolve from the header alone should still be counted frame by frame.

Today `ScanAudioLengthMs` calls `FindAudioSpan`, always lends a decoder, opens the stream and reads its rate. Only after that does it check `span.HeaderFits`. When the header fits, it skips `mpg123_scan` and takes `mpg123_length` as it stands, so libmpg123 works the length out from the header. The decoder is the expensive part, and here it only repeats arithmetic the header already makes possible. Worse, `HeaderFits` also accepts a VBRI frame, which libmpg123 does not read, so in that case the unscanned length is just an estimate.

So I want the header parser to give the same sample count libmpg123 would. It takes the tag only when the side information before it is zero. From the total it removes its own decoder delay of 529 samples plus the encoder delay from a LAME tag at the start, and the LAME padding at the end only where that padding goes beyond the 529. Where the header cannot tell, the count is 0: VBRI, free format, nonzero side information, or a frame too small for the table of contents and LAME tag. `THeaderFrame` gains `Samples` and `Rate`. `FindAudioSpan` then counts a header as fitting only if `Samples > 0`, and keeps a copy in the span. With that in place, `ScanAudioLengthMs` can return samples × 1000 / rate before it lends any decoder. That is cheaper than keeping the decoder and just trusting `mpg123_length`, and the result should match as long as the arithmetic matches libmpg123's.

Because the fitted case now returns early, everything after it runs only for files whose header doesn't fit. The `!span.HeaderFits` guards around `LimitTo`, `mpg123_scan` and the extrapolation by `span.End - span.Start` over `scanBytes` are no longer needed and should go. The comment on `TAudioSpan` should stop mentioning VBRI. Files with a VBRI header, free format, or nonzero side information now fall through to the scan. They get slower, but their lengths are right. The truncation to whole milliseconds is unchanged.

Tests on `ParseHeaderFrame` should pin down several cases:
- a LAME padding larger than 529, where the full padding comes off the end
- a padding below 529, where the decoder delay comes off in place of the padding
- no LAME tag, where only 529 comes off
- nonzero side information, free format, a tiny MPEG-2.5 frame, and a VBRI frame, all with a sample count of 0

In each case `Rate` should be 44100 exactly when the sample count is nonzero. Separately, it is probably worth checking that a fitted file's fast length equals the scanned one.